The failure reporter used by renaming and by undo/redo still accepts a work-progress pointer, steps it when each entry starts, and answers stop requests from it. Both callers pass nothing, because the worker's progress and Stop belong to the relay. This leftover suggests the reporter drives progress when it does not. It should report failures only, with no progress or stop role.

Today `RunFailures` keeps a `WorkProgress*` from both constructors. `Starting(entry, total)` calls `progress_->Step(entry - 1, total)` when the pointer is set, and `StopRequested()` returns true only if a progress exists and reports a stop. `StartChanging` and `Reverse` both pass `nullptr`, and their comments say the worker's progress and Stop are the relay's. So the stepping never runs and `StopRequested()` always returns false. The alternative is to keep the pointer and pass the real `WorkProgress` from those callers. That would report progress twice, and it would call the dialog from whatever thread calls `Starting`, while the relay already handles this on the window's thread. So I will drop the parameter, the member, the stepping and `StopRequested()`. Then the reporter's source file no longer needs the `WorkProgress` include.

`Starting` still records `entry_` and `total_` for the error messages, so that stays. Both call sites lose their trailing `nullptr`. I still need to search for any remaining caller of `RunFailures::StopRequested()` and update the header declaration. A test should pin down that failure reports still carry the right entry and total, and that Stop during a run is still honoured through the relay.